The Finder right-click menu lists file and folder commands, but the engine has no way to carry them out. The missing commands are copying paths or names, deleting permanently (after a confirmation when the preference is on), moving to Trash, showing package contents, ejecting volumes, copying a file's text, copying or moving items to a folder, and cut-and-paste. These should run from the menu. Long copies and moves should report progress and a success message, and name clashes should be handled the same way the rest of the app handles them.

Today this controller builds the right-click menu from the selection it keeps (m_selectURLs, m_rightMenuArray) and can open items or show the failure tip through openFailWithItem. None of the file commands the menu advertises has an entry point here, so picking them does nothing. I am adding one public method per command on the same controller, because the controller already holds the selected URLs they work on. copyPathWithOnlyName takes a flag so a single method serves both "copy path" and "copy name". showPackageContents and ejectVolumes take an optional item so they can be called with or without a menu record.

The copy, move and paste work already has a home in the engine's QVFileTransfer service, so I include it here rather than writing a second copy loop in this controller. _replaceFileAlert only forwards to QVFileTransfer::replaceFileAlert, which keeps the name-clash rule in one place. The controller must not depend on any particular window class. So the progress window comes in as ProgressHooks: plain callbacks for open, showSuccess and clean, each called only when it is set. transferHooks(revealLast, isCopy) turns those callbacks into the QVFileTransfer::Hooks the service expects. I keep the running transfer in m_lastTransfer and expose it through lastTransfer(), which stays null when nothing has started. That lets the UI and tests observe a job that runs asynchronously. Cut-and-paste needs the remembered selection to last between two separate menu clicks, so cutPasteItem decides from the item which step it is doing.

There are edge cases to cover. When copying paths, names that begin or end with spaces must stay exact, so I leave out only the trailing newline. Paste with nothing cut, or with no folder selected, should do nothing. deletePath has to respect "pref check0" before showing "Delete Tip". Tests should check the exact pasteboard text for one and for several selections. They should also check that the hooks fire in order, open then showSuccess, and that lastTransfer() is null before the first command. The implementation file and the UI that installs the hooks still need the matching changes.